The bookmark engine tests still read entries the old way. They take an entry's base path directly and compute a key hash with no lock held, while a rename on another thread can change that name. They also keep each prefix-dialog request as it was given, although its texts are only valid while the dialog is open. The tests should read names only in a consistent, guarded way and keep their own copies of what each dialog was asked. That way they check the engine's real contract and do not pass by luck or read freed text.

The fixture's prefix chooser pushes the whole `BookmarkPrefixRequest` into `dialogs`, and later assertions read the prefix, folder and picture path from those stored requests. That only works if the request owns its strings. The request's texts now live only as long as the dialog, so they are probably views or pointers into the engine's own buffers. Each stored copy would then point at memory that is gone by the time the test looks at it. I will add a small `PrefixDialog` struct inside the fixture with three `std::wstring` members and copy `request.prefix`, `request.folder` and `request.picturePath` into it at call time. That keeps what the assertions compare the same. I add a short comment so nobody "simplifies" it back to storing the request.

The other part concerns how tests read an entry's name. The rename tests call `rated->GetBasePath()`, `listed->GetBasePath()` and the same on every entry from `GetEntries()`. `RenameEntry` rewrites that name, possibly from a worker, so a reference handed out without a lock is not a stable read. Other test files are moving to `CopyName().basePath`, which takes a snapshot of the name as one unit. I will use the same here for each comparison, including the loop that finds the entry for `trip\d` before `GoToEntry`. The values compared do not change. Only the way they are read does.

`GetEntryKeyHash(false)` is different. It is still called directly, but it now expects the list lock to be held by the caller, as the other files show with `CriticalSectionScope list(engine->ListLock())` around `HasExtension` and `GetEntryKeyHash`. In `ARenameAfterTheFolderWasLeftMovesItsStoredMarks` I will take that scope just before the final quick-slot assertion. It sits at the end of the block, so the lock is released when the block ends. I should make sure nothing after it inside the block calls into the engine in a way that takes the lock again in a different order. As it stands, the hash comparison is the last statement. The other rename test reads `GetBookmarkName()` and `QuickSlots().EntryAt(3)`, and I leave those alone unless they also turn out to need the lock. That still needs a look.

I considered adding a lock around every `GetBasePath` call instead of copying. But the copy is what the other tests already use, and it avoids holding the list lock across gtest macros that stream messages. Holding the lock across `engine->GetEntries()` loops could also deadlock if `GetEntries` takes it itself.

What the tests should keep pinning down is unchanged. After a rename, the entry, and any listed entry of the old name, carries the new base path. No listed entry keeps `trip\b`. The count stays 5. Quick slot 3 still points at the renamed entry, and the stored marks move under the new key. The dialog records must stay readable after the dialog returns. That last point is exactly what the copy now guarantees.